The in-process benchmark measures only SQLite. It does not show how much of a run's time goes to building and writing the delivery ledger plan. We want to run the same figures against PostgreSQL when a variable is set in the environment: OVO_BENCH_PG=1, under pg_virtualenv. We also want the per-contract line to report the ledger plan time alongside the ledger claims time. Then the plan work on both databases can be seen and compared.

Today the benchmark main reads the contract count from argv, defaulting to 400, and stages the demo program folder. It prints per-contract times for script, render, zip, archive insert, mail and ledger claims. The database driver is whatever TestDatabases uses by default. So the Qt PostgreSQL driver's per-statement cost is never measured here, and the plan step is never measured anywhere. That cost comes from prepare, execute and free being separate trips to the server. I am reworking the plan step elsewhere: AutoPreparation::openLedger now times it into stepTimes.plan. The plan reads the instructions once. DeliveryLedger::plan writes its rows in batches, and execute inlines literal values on PostgreSQL. The benchmark has to expose that.

I switch the driver only when OVO_BENCH_PG is set, by calling TestDatabases::setDriver with QPSQL. The default run stays on the embedded database. The switch has to happen before TestProgramFolder is built, so that staging uses the chosen driver. In the output, the new "ledger plan" figure goes right after "ledger claims" and uses t.plan through the same ms helper. The mailed-contract figure in parentheses stays as it is. A quick check is that both runs print a nonzero plan time and finish cleanly.